Two test files each define their own copy of a helper that counts page objects in exported PDF bytes. The copies are nearly identical but already differ, since only one carries the explanatory comment. They can drift apart, and a fix to one will not reach the other. The counting logic should live in a single shared test-support place that both test suites use, with no change in what the tests check.

Both the whole-file tests and the lessons tests define a file-local `PdfPageObjects`. It scans the PDF bytes for each "/Type /Page". It counts a match only when the character right after it, at offset 11, exists and is not 's', so "/Pages" tree nodes are skipped. The bounds check `at + 11 < pdf.size()` also means a match sitting at the very end of the buffer is not counted. Two copies of the same heuristic invite divergence, and one of them already lacks the comment. So I'll move a single copy into a shared header, `support/PdfPages.h`, and include it from both test files.

The shared copy must keep the exact behaviour, including the end-of-buffer bound and the 's' exclusion. Then the `PdfPagesTest` and `LessonsTest` PDF export expectations stay unchanged. Both files currently define the function at namespace scope, so the shared version should probably be `inline` or otherwise set up to avoid duplicate-symbol errors if both test files end up in one binary. The build setup may need the new file listed, which still needs a look. Existing tests already exercise the helper, so passing them unchanged is the check. I'll also tidy the stray blank lines left near the moved code.